The preview player opens a seekable source file in two places, openStreaming and openSsrcRoute, and each place has its own copy of the same try/catch and error message. The copies can drift apart. A file that cannot be opened should be handled the same way everywhere: one "PreviewPlayer error:" line is printed and preview does not start.

Right now openStreaming and openSsrcRoute each construct a SeekableReader from a path inside a try block. On any std::exception, each prints "PreviewPlayer error: " followed by e.what() through printLine and returns std::nullopt. The two blocks are identical. I'm moving that into a private static helper that returns a unique_ptr<SeekableReader>, or null after printing the reason. Both callers then do one assignment and one null check. The helper doesn't need an optional or a nested exception, because a null unique_ptr already says the open failed, and callers keep their std::nullopt return. It can be static since printLine is static. It needs a header declaration next to printLine, with a comment saying that null means the reason was already printed.

openStreaming first tries takePrepared, so the helper only runs when nothing is prepared. The path computation still differs between the callers: localPath(job) in one, url.toLocalFile() in the other. I'm leaving that difference alone. A test should feed a missing or unreadable file through both routes. It should check that exactly one error line with the exception text is printed and that nothing is returned. It should also check that a valid file still yields a source with the right sample rate.